When a row is picked by dragging the mouse across a list, the window does not treat that row as selected. As a result the command buttons that act on the selection behave as though nothing were picked. Choosing a row by mouse, whether by click or drag, should count as selecting it.

Today SelectedRow reads the list's currentItem and counts it only if that item is also selected. The reason is that a list gaining focus makes its first row current without selecting it, and that row must not count. A drag breaks this approach. The row under the pointer becomes selected before it becomes current. So at the moment the selection changes, currentItem is still the old row, or a row that is not selected, and the function returns -1 or the wrong row. The current row is the wrong thing to read.

I'll read selectedItems instead and return the row of the first one, or -1 if none are selected. This still ignores a focused first row that is current but unselected. The focus case stays handled without any special check. If more than one row is ever selected, taking the front one is probably fine for a single-selection list. I should still check the selection mode. A test should drag or click a row and confirm the buttons act on it.